Every streamed delta pays for surrogate handling it almost never needs. Each one goes through an out-of-line call that checks whether its text holds a kept surrogate half at an edge, or whether a half is waiting to be joined. In practice nothing is held and nothing needs to be.

I want that common case to cost a few byte compares at the call site. Behaviour must not change: split surrogate pairs still join across deltas, and stray halves still become U+FFFD. Streaming throughput matters because this runs once per delta.

Today `SurrogateJoiner::join`, `has_edge_surrogate` and `replace_edge_surrogates` are all defined in the source file. `has_edge_surrogate` is built from `starts_with_low_half` and `ends_with_high_half`, which are file-local helpers. So every delta, even a plain ASCII one, crosses a call boundary just to learn there is nothing to do. The stream parser's per-event path has the same shape and should get the same treatment.

I'll move the test into the header as an inline byte check. A kept low half at the start is 0xED followed by 0xB0..0xBF. A kept high half at the end is 0xED at n−3 with the next byte in 0xA0..0xAF. Neither sequence can occur in valid UTF-8, so a false positive cannot come from real text. Shorter than three bytes never qualifies.

`join` becomes an inline guard: it takes the slow path only when a half is held and the piece is non-empty, or when the piece has an edge half. `replace_edge_surrogates` likewise calls the out-of-line replacement only when needed. The heavy work stays out of line under a new name, so the header stays small and the helpers stay file-local. I prefer this to inlining whole helpers, because only the decision is hot.

One edge needs checking. An empty piece while a half is held now skips the slow path and keeps the half held. I need to confirm the old `join` treated an empty piece the same way, and record it in the comment.

Tests should pin the detection against the old helpers:
- a low half at the end and a high half at the start are not flagged
- a three-byte string that is exactly one half is flagged
- strings under three bytes are not flagged
- an empty piece between the two halves of a split pair still ends in the joined character